The test helper that reads the stored phone book opens the INI settings store and the soft-phone key itself. That is not how the program loads the phone book. Tests should read the phone book the way the program does, after the other settings, so they catch real loading behaviour.

Today LoadStored builds a platform::IniSettingsStore by hand and opens platform::kSoftPhoneSettingsKey read-only. If that works it calls settings::LoadPhoneBook, and then it closes the key. This bypasses the program's own path. It hard-wires the INI store, it skips the ordering where the phone book is read after the other settings, and it repeats the open/close handling. A test built on it can pass while the real load order or store choice is broken.

I'd rather drive settings::LoadSettings with the store from platform::CreateUserSettingsStore. I pass a throwaway EffectiveSettings and a callback that runs LoadPhoneBook on the key it is handed, recording the count. If the key never opens, the callback presumably never runs and the count stays 0, which matches the old fallback. I still need to confirm that LoadSettings calls the callback only after reading the other values. Tests using LoadStored should then pin down both the added count and the phone book contents.